Rendering a MIDI file to WAV with renderMidiToWav has several wrong outcomes today. If the target disk fills up and the failure only shows when the file is closed, the render still reports success. A silent song written to /dev/full is one example, because its header reaches the disk only at close. If the soundfont cannot be read during decoding, the loop keeps going instead of reporting that the input cannot be opened. During the release and reverb tail after the last event, the progress percentage climbs past 100. A tail that runs past the song's length then counts as an interruption instead of a finished render. Each outcome should be reported correctly.

The render loop ignores the return value of BASS_ChannelGetData, so a decode error goes unnoticed. When the engine cannot read the font, the call probably returns DWORD(-1) with BASS_ERROR_FILEFORM. I want to catch exactly that case and break out. It is an input problem, not an output one, so it should come back as RenderOutcome::CannotOpen, and it takes priority over an encoder failure.

After the loop, BASS_Encode_Stop is called after BASS_StreamFree, and its result is thrown away. Closing the encoder flushes buffered data and writes the file, so a full disk may only show up there. A song with no sound produces just the header, and nothing fails until that close. I will stop the encoder before freeing the stream and check the result. If it fails with anything other than BASS_ERROR_HANDLE, I set encoderFailed. BASS_ERROR_HANDLE means someone else already freed the playstream and the encoder went with it, which is the existing "interrupted" path and not a write failure.

On progress, the stream keeps producing a tail after the last event, so the position goes beyond length. Both ways of computing the percentage, in whole seconds or in bytes for songs shorter than a second, can then exceed 100. Capping the result with std::min at 100 is simplest and needs the algorithm header. For the same reason, requiring reached == length wrongly classifies a normal finish as Interrupted. It should be reached >= length. I also exclude QWORD(-1), because that is what the position returns once the stream has been freed by someone else, and as an unsigned value it would pass the >= test.

Tests should pin these down. A silent MIDI rendered to /dev/full should return CannotWrite. A one-second note with full reverb at 8000 Hz should return Rendered, should report a maximum progress of exactly 100, and should produce a WAV whose data is longer than one second, so the tail is in the file. The existing test that frees the playstream should still return Interrupted.